The backup program's tests reach into the window's control arrays by bare number. Text1[3] on the backup window is the cast number, Text1[2] on the notice is the PAXL log, Check1[1] is the flash-drive box, and so on. A reader has to remember which index is which control, and the same number means different things on the backup window and on the notice. I want every test that reads or sets these fields to say which field it means. Then a test reads as the operator's action it describes, and a misplaced index stands out in review.

Today this test file drives the backup window through its arrays by position. It sets program.Backup().Text1[3] to the typed cast number, sets Text1[1] to the cruise designation "1712", and clears Check1[0] and Check1[1] to turn off both archive boxes. It then checks the notice through notice.Text1[0] to [3]: the local archive path, the flash drive path, the PAXL log path and the .prn print file path. Command buttons already go through named constants such as command1::kZipBackup and command1::kQuit, so the tests are halfway there. The field arrays are the part still left as raw numbers.

The trouble is that the numbers carry no meaning of their own. Index 3 is the cast number on BackupWindow but the print file on PostItWindow. Index 1 is the cruise on one window and the flash drive archive on the other. A test that sets Text1[3] and another that checks notice.Text1[3] look related when they are not. Nothing stops someone from writing Text1[2] where they meant the cast field.

I'll use the named index constants in namespaces text1, check1 and postit_text1, next to the command1 ones. Backup window text fields become text1::kCruise, kDataPath, kCastNumber, kFlashDrivePath and kCruiseDataPath. Its check boxes become check1::kLocalZip and kFlashZip. The notice's fields become postit_text1::kBackup, kFlashDrive, kPaxlLog and kPrintFile. These probably need to be defined beside the window types and need a look there. Keeping the notice's indices in a separate namespace from the backup window's is the point. The two arrays overlap in range but not in meaning, and one shared set of names would bring the confusion right back.

I could write small accessor functions on the windows instead, like CastNumber(). But the tests also compare whole arrays, for example Check1 against std::array<int,3>{1,1,1} and Text1 against the defaults. The production code presumably indexes the same arrays too. Named indices keep the arrays as they are and change only how they are addressed, so they fit better. The values must stay exactly as today: kCastNumber is 3, kCruise is 1, kDataPath is 2, kFlashDrivePath is 4, kCruiseDataPath is 5, check box 0 is local and 1 is flash, and the notice uses 0 through 3 for backup, flash drive, log and print file. Otherwise the renamed tests would quietly check different fields.

The same rewrite belongs in the other test suites that touch these arrays: start-up, the backup scenarios, settings load and save, the Qt notice test, and the batch-in-flight test. The batch-in-flight test also has its own local kQuit = 1 and kBatch = 3. Those should go in favour of command1::kQuit and command1::kBatchBackup, so button numbers have one source.

This is a refactor, so no test should change what it asserts. Every expected string stays the same, including SettingsLines()[2], which is a settings-file line and not a window field. Where renaming pushes a line too long, as with the kPaxlLog check or the onShow lambda, I'll wrap it. The whole suite passing unchanged is what shows the constant values match the old positions.